The bridge test in RunBridgeOnce still carries ad hoc tracing left over from investigating timing problems. When DS_BRIDGE_TRACE is set it prints the resampler's ratio, FIFO level, rates and jitter ten times a second, and afterwards it prints per-side block timing statistics. The investigation is over, and this debug output only clutters the test and splits the run into polled steps. The test should just let the bridge run for the same length of time and then check its results as before, with no environment-controlled printing.

Right now the test starts the generator and then runs 85 iterations of Sleep(100). Each time round it checks DS_BRIDGE_TRACE and, if the variable is set, prints CurrentRatio, FifoLevelSamples, InputRate, OutputRate, InputJitter and OutputJitter. After the interfaces close and the effective rates and clocksHeld are computed, a second traced block goes through callback.inTimes_ and callback.outTimes_. It counts gaps longer than two periods, finds the largest gap and works out frames per second for each side. None of that output feeds an assertion. It was only there to diagnose timing, and the heavier evidence now comes from other tests, such as the check that the notification worker runs at THREAD_PRIORITY_TIME_CRITICAL.

The loop's only real effect is a wait of 85 × 100 ms. I'm replacing it with one Sleep(8500), so the recording window stays the same length and the take's length and continuity analysis don't change. Without the trace the loop does nothing but split that wait. I considered keeping the tracing behind the environment variable. It adds noise to a test that should read as a scenario followed by its checks, and the same numbers can be brought back temporarily if that's ever needed again.

After this, the test probably no longer uses std::getenv, std::printf or std::max. I should look at whether cstdlib, cstdio or other includes are still needed elsewhere in the file before I drop any of them. The inTimes_/outTimes_ members stay, because EffectiveRate still reads them. There's no new behaviour to test: the existing bridge assertions on rates, clocksHeld and source continuity should pass unchanged, since the capture window and callback timing collection stay exactly as they are.